When a progress callback asks to cancel at the final progress report, after the whole input has been read, the parse result says it was cancelled even though every game was parsed. A complete parse should not be reported as cancelled.

At the end of the scan loop, `PgnScanner` calls `Progress()` once more and only then builds the `PGNParseResult`, copying `cancel_` into `r.cancelled`. A callback that sets cancel on that last report, for example when `read == size`, therefore marks the result as cancelled after all the input has been consumed and every game counted. I could mask the flag when read equals size, but simpler is to fill in games, errors and `cancelled` first and make the final `Progress()` call afterwards. The callback still gets its last report, and a cancel it asks for then comes after the end and no longer changes the result.

The caller's flag still ends up true, since `cancel_` probably refers to it. The test pins that down. It feeds the whole text through one `refill` and cancels when `read == size`. It expects all 120 games, `cancelled` false, and the caller's `cancel` true.